The code no longer follows the project's formatting style. Signatures are wrapped early, before the line-length limit is reached. Trailing comments are aligned with extra spaces, and short functions, loops and case labels are spread over several lines. Reformat the code to match the project's style so it reads consistently and future diffs don't carry whitespace churn. Behaviour must stay exactly the same.

This header declares the text-printing helpers `TextPages`, `lay_out_text_pages`, `paint_text_page` and `print_text`. The code itself is fine; only its layout has drifted. Several places wrap earlier than they need to. `paint_text_page` breaks after `lines`, and `print_text` puts `QPagedPaintDevice& printer` on a line of its own, though both fit longer lines. The member comments in `TextPages` are padded out to a column wider than the members need. The matching definitions, the chart code and the window tests drift in the same ways. I'll apply the formatter's rules rather than hand-edit. That means packing arguments up to the column limit and a single space before trailing comments. Short bodies, loops and `case` labels go onto one line, and namespace braces stay on the same line.

Nothing semantic may move, so I'll check that only whitespace and line breaks differ. No token, name, default value such as `lines_per_page = 1`, or comment text should change. The declarations in this header and the definitions have to end up wrapped the same way so they stay easy to compare. No new test is needed. The existing suite, including the pixel-exact window checks, should still build and pass unchanged.